The main window class carries the whole export feature alongside everything else. That means the export bar widgets, the three save menu actions, the single-image, folder and label-sheet exports, the file-name template handling, the remembered save path and export folder, and the last label-sheet choice. This makes the form hard to read and the exports hard to test or change on their own. The export behaviour should live as one self-contained unit that the window only hosts. The export bar, the menu entries and their shortcuts, and the remembered settings should keep working as they do today.

Today TAppForm is both the window and the export engine. Its header declares Button1Click, Button2Click and the three menu handlers. It declares DosyayiKaydet for the single save, AddMyFolder for the folder export with its progress dialog, and Saveallaslabelsheet1Click for the PDF sheet. It also declares the private helpers PickExportFolder, FolderExportNameTemplate and ExportFolderEntry, plus the state FLastSavePath, LastExportFolder and FLastLabelSheet. CreateExportBar builds Panel1 with the format combo, the two buttons and the "File names" edit. CreateMenus builds Savesingleimage1, Savealltofolder1 and Saveallaslabelsheet1. RememberWork and RestoreWork reach directly into ComboBox1, edFileNames and LastExportFolder. That is a whole feature spread through the form's files, coupled by member access.

I plan to move all of it into a TExportController widget that owns the bar, the actions and the export state. The form becomes a host. It creates the controller in CreateExportBar with the dialog service, itself and the list pane. It adds the controller to the layout where Panel1 used to sit, and passes lblImageSize to AddBesideButtons so the size label still sits beside the buttons. The menus add FExport->Actions() between the existing separators. RememberWork and RestoreWork iterate RememberedControls() for the combo and template edit, and delegate the export folder to the controller's own RememberWork and RestoreWork. The isDir check on the restored folder has to move into the controller with it.

The controller still needs things only the form knows: the symbol, the render settings, the current symbology and its name, the preview image, a way to set the current text, and UpdateBarcode. I could hand it a pointer to TAppForm and make those public. That would keep the controller tied to the whole window and make a test need a full form. Instead I define a narrow TExportSource interface in the controller's header. TAppForm inherits it privately, so only code handed the interface reference sees those members. Symbol, UpdateBarcode and CurrentRenderSettings become overrides while staying public. CurrentSymbology, CurrentSymbologyName, Preview and SetCurrentText are private overrides. Preview can return *imgResult and SetCurrentText writes FCurrentText. The header then includes the controller header instead of forward-declaring TEntryFileNames and TNameTemplate. The form exposes Export() for callers that used the old public methods, which I still need to find and update, including any tests calling Button1Click or AddMyFolder.

The names matter for persistence. The stored settings are presumably keyed by the control's object name, so the controller must keep naming its widgets "ComboBox1" and "edFileNames" and the folder key "ExportFolder". If it does not, users lose their remembered format, template and folder on upgrade. The same goes for the action shortcuts Ctrl+S and Ctrl+Shift+S, and for the object names of the actions if anything looks them up. The default template "{n}", the tooltip text and the fixed sizes should move unchanged.

Order of creation needs care. CreateMenus now dereferences FExport, so CreateExportBar must run first. CreateControls appears to call CreateMenus after the layout adds FExport, which suggests the bar already exists by then, but I need to confirm it. The controller also needs FListPane constructed before it, since it takes it by reference. The image-format include leaves the controls file because the combo filling moves out.

Tests should pin down several things. The RememberedControls round-trip keeps the combo index and template. The restored export folder is ignored when it is not a directory. The actions keep their shortcuts. A folder export through a stub TExportSource still names files by the template and never replaces an existing file. A malformed template still shows one error and exports nothing.